The web page can run an analysis and check an input, but it cannot show the input as a form. There is no way for the page to get the input as the reader reads it (units, pile sections, soil layers, load cases), and none to learn each p-y criterion's SOIL LAYERS row fields. The page needs both so users can view and edit inputs in a form rather than as raw text.

The WebAssembly entry file exposes the run call and tarvex_web_check. The check entry clears the shared Files() vector and pushes one JSON string from tarvex::web::CheckForPage. If that throws, it clears the files again and returns kInternalFailure. The page reads results through tarvex_web_file_count and tarvex_web_file. On the C++ side, the page-run header will declare OutlineForPage(input, file_name) and CriteriaForPage(). Their JSON shapes are documented in that header and their bodies live elsewhere. What is missing is exported entry points so the page can call them.

I'll add two exports that copy the shape of tarvex_web_check. tarvex_web_outline takes the same input, size and name, wraps the input in a string_view, and stores the outline JSON as file 0. tarvex_web_criteria takes no arguments, since the criteria table does not depend on the input. Both return 0 on success. On an exception they clear the files and return kInternalFailure, so the page never sees a half-filled set. A reader error is not a failure here: the header says the outline carries the error together with what was read before it, so it still returns 0. The header comment at the top of this file needs both entries described. The export list in the build probably needs the new names too, which still needs a look. Tests should check that a malformed input still yields outline JSON containing an error, and that the criteria call fills exactly one file.